Reading the app library file through QJsonDocument is slow for large libraries. It should get noticeably faster, but the result must stay exactly what it is now for every input: the same records kept, the same bad records skipped, and the same error when the text is no JSON array.

Today AppItem::listFromJsonSkippingBad parses the whole text with QJsonDocument and hands the array to listFromArraySkippingBad. That Qt path is the cost, so I want simdjson to do the reading. Where only Qt can say how a piece of text comes out, it still decides. Duplicate keys, where the later one wins or spoils the record, are probably such a case, and so are escaped keys, keys with NUL, and odd numbers. I keep the Qt reading as listFromJsonSkippingBadWithQt, at about three times the cost, and the fast path falls back to it. I don't try to re-create every Qt quirk in the simdjson code. The header comment states the contract that the outcome always matches the Qt reading.

The file reader leaves spare room after the bytes from its last empty read. simdjson parses in place when it finds 64 bytes of padding, so I note that there. Tests compare both readings on hand-made edge records and on a seeded random library of spoilt records. For each input they check the same list, or the same DecodingError text.